The about box always shows a fixed web address and e-mail address. A build can have no home page of its own, and then that link leads nowhere useful. The address and contact should come from the build settings. When there is no home page, the web link should open the user's manual. An empty contact should do nothing.

Today AboutBox draws the web label from kWebAddress and the mail label from kEmailAddress. Clicking them opens kWebAddress and kEmailTarget through the LinkOpener. These are constants, so every build points to the same place. A build with no home page still shows and opens a dead address. I want the home page and the contact to come from build-time values instead. The mailto target can then be built from the contact, so there is no separate target constant.

When the home page is empty, the label should read a manual title. The click should then open the manual. The dialog knows nothing about ManualWindow, and the main window owns it, which suggests passing a std::function<void()> showManual into the constructor and keeping it in showManual_. I default it to empty so tests and other callers still build unchanged. The click handler must check that it is set before calling it.

The main window passes a lambda that calls its own showManual. Tests should cover three cases. With an empty home page, a click calls the callback and the opener is never reached. A non-empty home page goes through the opener. An empty contact opens nothing.